The sources are formatted unevenly. Some lines run past the column limit, trailing comments are aligned in different ways, and a few lines have stray indentation. Bring the code in line with the project's clang-format style, so that an automated format check passes and later edits produce only real differences.

In this test fixture file, the single-line PrintTo overload for QString is longer than the column limit the other files are being wrapped to. The trailing comment on the FakePort port_ member also does not line up with the comment on the devices_ member just above it. Neither issue changes behaviour, but running the formatter over the project will flag both. I would rather apply the formatter's output as it stands than hand-tune it. That keeps the file identical to what clang-format produces, so a check stays quiet.

Here the QString PrintTo becomes a three-line body, matching the QStringList overload next to it. The port_ comment gets padded to align with the devices_ comment. Other files are being reformatted the same way, with wrapped calls, argument lists and aligned table comments. There is nothing to test beyond the suite still building and passing unchanged, since no logic or message text moves.